Several client tests switch the process-wide number format to a comma decimal separator and put it back by hand at the end. If an assertion throws or returns early, or someone adds an early exit, the comma setting leaks into every later test and can cause failures far from the cause. Each test also does the save/set/restore slightly differently. I want the comma format to hold only for the code that needs it, to always be restored, and to be set the same way everywhere.

In the FourSquare QueryAddresses test, the saved TFormatSettings is copied up front and the DecimalSeparator is set to ','. The setting is put back with FormatSettings() = saved only after the loop over cases. That restore is plain code, so anything that leaves the test before it runs leaves the global format changed. The same pattern is in the Instagram, FourSquare records, Trello and Google Places tests, and the Instagram records test has its own local CommaDecimals RAII class. I want one shared RAII helper in a support header, FormatScope.h. It would be a ScopedFormatSettings that saves the current settings, applies given ones and restores them in its destructor. I also want a CurrentWithDecimal(',') builder for cases that change only the separator, and a DecimalCommaSettings builder for cases that also set '.' as the thousand separator, as the Places and Instagram-records tests do today.

I also want to narrow the scope. The comma format should cover only the request loop, so I'll wrap the loop in its own block. Reading the log file and checking the category path afterwards then runs under the restored format, which is how it behaved before. The Case table, the tokens and the expected targets stay as they are. The test should still confirm that every request target keeps points, not commas, under the comma format. Once the same helper is used across all these test files, the local CommaDecimals class can go.